Two tests in the Statistics fixture, the one about an answer reaching its waiting operation after the proxy was replaced and the one about a cancel racing an answer, produce false thread-sanitizer race reports. They deliver answers from a worker thread that carry an application error code. The waiting operation rethrows that error, and the last reference to the exception object can be released on the answering thread. Both tests should keep checking their threading behaviour while delivering only successful results from the other thread, so that sanitizer runs are clean. The race test should also cover every operation.

Today both tests put the platform into `Answer_mode::from_thread` and configure an answer that, for `start`, carries an error (`{2, {0x31, 0x22, 0x24}}`). The proxy-replacement test runs `start` and expects code 0x22. The cancel-race test uses `set_method_answer` so that method 2 returns that error and method 1 returns `{0, {0x5A}}`. It then alternates between `start` and `request_results`, accepting either 0 or 0x22 for `start`. In both cases an error answer is produced on the answering thread and surfaced as a rethrown exception on the test thread. Whichever thread drops the last reference frees the exception object. The refcounting for that lives in the uninstrumented C++ runtime, so TSan cannot see the synchronisation and reports a race. Nothing is really wrong with the code under test. The reports come from the tool, and I want the tests to stay quiet under it.

The simplest fix is to stop delivering error answers from another thread at all. Suppression files or annotations are the other option, but they would hide real reports in the same area. A successful answer involves no exception objects, so the cross-thread path becomes fully visible to the sanitizer. I'll put a short comment above the two tests that records this rule, so nobody later reintroduces an error answer in from-thread mode.

For the proxy-replacement test I switch the operation to `request_results` with answer `{0, {0x5A}}`. I then expect `Code::kPositiveResponse` and the response `{0xEE, 0xFF, 0x5A}`, which shows the answer from the old proxy's call still reached the waiting operation. The check that the proxy was constructed once stays. The follow-up `stop` still needs to show that the new proxy serves requests and still expects 0x24. That call now runs inline, after the mode is switched back to `inline_answer`. So I restore the error answer `{2, {0x31, 0x22, 0x24}}` at that point, and an exception there stays on one thread. The live-port check stays.

For the cancel-race test a single `set_answer({0, {0x5A}})` replaces the per-method answers. Since every answer now succeeds, the loop can cover `all_operations` instead of just the two, and every operation must return `kPositiveResponse`. Only `request_results` can append data. Its response may be either `{0xEE, 0xFF}`, when the cancellation wins, or `{0xEE, 0xFF, 0x5A}`, when the answer wins. All other operations must leave the response at `{0xEE, 0xFF}`. Covering more operations per round adds time under the watchdog, so I lower the rounds from 40 to 30. I should also check that `all_operations` exists in the fixture and that every operation tolerates the `{0x01, 0x02, 0x03}` argument.

One edge case: the code is now compared as a `Code` rather than through `code_value`. So `Code::kPositiveResponse` must be what a successful run returns, including one that was cancelled. The earlier assertion `code == 0` for `request_results` suggests it is. The tests should pin down that an answer still reaches its waiting operation across a proxy replacement. They should also pin down that a cancel racing an answer ends in one of exactly the two allowed outcomes for each operation, with no sanitizer noise.